The row models behind the screens' lists are filled through maps keyed by strings such as "name" and "tone". A mistyped or missing key goes unnoticed until a view shows blank data. Each screen should name its row fields in a way the compiler checks.

Today the main grid's constructor builds a QList<QVariantMap> per item, keyed by QStringLiteral("name") and "tone". It hands that list to m_items, a platform::RowsModel declared with those same two strings. The key names therefore live in two places in this controller, its constructor and its header, and again in the view that reads them. Nothing ties them together, so a typo only shows up at runtime as an empty cell. The same pattern repeats across the home, more, contact, mail, order and confirm screens.

I'll give the controller an enum of row roles, registered with Q_ENUM, and make m_items a model typed on that enum. The loop will then build typed rows, which lets the compiler reject an unknown role. The enum names probably still have to map onto the role names the view binds to, which needs a look. The loop keeps i % toneCount and the item name. A test should check that the model exposes both roles and that tone cycles across items.